The forms guard their database work only against SQL errors. Any other failure the program raises, whether another kind of its own error or a standard C++ exception, escapes the slot or exit handler and leaves the dialog in an undefined state. Every such failure should appear in the usual "Chyba: …" box, with an optional caption, and the action should then stop cleanly.

In TFormMajitelia, PotvrdVymazanie wraps the query that counts animals for the owner in a try that catches only TChybaSql. It shows UkazChybu and returns false. done() does the same around m_hlavny.NastavPriradenieMajitela() after QDialog::done has already run. Other forms repeat the same pattern. Any exception other than TChybaSql passes through these handlers into Qt's event loop. Adding more catch clauses to every site would multiply the duplication, so I am writing one boundary in the messages module. It runs a callable, catches TChyba (TChybaSql probably derives from it) and std::exception, shows the error under a caption that defaults to "Chyba", and returns whether the action finished.

Here PotvrdVymazanie returns false when the boundary reports failure. zvierat is captured by reference and is filled only on success. In done() the return value is ignored, because the dialog has already closed. A test should check three things: a non-SQL TChyba thrown inside the action produces "Chyba: " plus its text under the given caption, a std::exception produces its what() text, and the result is true only when the action runs to its end.